The cloud sync tests use a helper that stands for a second machine of the same user: its own data folder, the same server database. They also use a small wait-for-sync-and-drain step. Both sit private to one test file. Other cloud tests, such as the new ones about an unusable cloud.conf, need the same second machine without copying the code.

Today `OtherMachine` and `settle` live in the anonymous namespace of the server sync test. `OtherMachine` makes a temporary directory with `mkdtemp` under a "/tmp/tinctura-other-XXXXXX" pattern. It builds a `kit::CloudPersistentContainer` for "DataModel" on a `kit::PostgresCloudDatabase` with the default container identifier, loads its stores, and removes the directory on destruction. `settle` waits for cloud sync on a context and then drains the main queue. Nothing outside this file can reach either of them, so the new cloud.conf test would have to copy them.

I am moving both into a shared test header, which this file then includes, so that every test sees one definition. Copying them would let the second-machine setup drift between files, and this setup is what decides which database a test really talks to. The move has to keep the behaviour exactly as it is, because the existing tests here go on calling `OtherMachine(server)`, `context()` and `settle(...)` unchanged. The header probably needs its own includes for the filesystem, the container and database types, and `mkdtemp`. This file may then drop includes it no longer uses, which still needs a look. No new test is needed for the move itself. The existing sync tests passing unchanged is the check that nothing shifted.